Today a plug-in's picture keeps only its raw header, cut to 1064 bytes, and its locked pixel handle. Pictures in run-length form, with 2-bit rows, or with bit fields GDI cannot draw come back unusable. Handles the plug-in returns are also trusted without checking. Headers should follow the bitmap reader's rules, and such pixel data should become something that can be drawn. Blocks that are not genuine, distinct local memory handles of this process should be reported as broken data.

At present GetPictureInfo/GetPicture hands back the plug-in's header block truncated to 1064 bytes and the pixel handle left locked. It counts missing blocks, a pixel block smaller than its header needs, and anything past 31 bits as failures. Nothing checks that the two values are real local handles of this process, or that they differ. Header sizes and compression are not interpreted at all, so RLE, 2-bit and odd bit-field data reach a drawing path that cannot handle them. I mean to run the plug-in header through ReadPluginLayout, so the plug-in path and the bitmap reader share one set of rules. Its refusals then pass through unchanged: an unknown header size or a short pixel block is 3, an undecoded kind is 2, over 31 bits is 4. Where GDI will not draw the data, I decode it into a block the program owns, and the picture then carries no handle.

Before any lock I need to check each value for being a local handle of this process and that the two are distinct. A value that fails is neither locked nor freed, and the call returns 3. The code that releases a picture probably has to tell an owned block apart from a plug-in handle, so that part still needs a look. Tests should pin down: identical handles giving 3; a bogus handle never being touched; RLE and 2-bit input yielding an owned block with no handle; ReadPluginLayout codes coming back as they are; and the picture holding nothing after any failure.